The story screens depend on the whole game object by including app/Main.h and taking a Tmain. This ties the screen code to every engine component and makes it hard to build or test on its own. They should rely only on the narrow screen-facing interface that the game provides.

Right now TStoryScreens holds a Tmain& and pulls in app/Main.h. That header drags in the sound manager, replay, input scripting, the player and more. The main header is being slimmed down so that each layer reaches the game through its own interface, and the screens layer gets a screen host. The sibling screens (credits, player forms, hiscore, the history sprites) are moving the same way. The story screens should switch too, so the screens layer no longer names Tmain at all. I could keep Tmain and forward-declare it, but that keeps the coupling and leaves this screen as the odd one out among its siblings.

Concretely, the constructor takes TScreenHost& and the file includes screens/ScreenHost.h. Main.h used to bring in magic declarations, and it now includes play/Magic.h's successor magic/Magic.h itself rather than through the main header. So I include magic/Magic.h directly here, since the story code probably uses something from it. I still need to check that every call on Game, such as PlayGameSound, exists on the host interface. The matching header declaration also has to change. A build that compiles the screens without Main.h is the real test, along with checking that the story still plays through its 48-second run.